Several services each carry their own hand-rolled mutex-plus-static pattern for a replaceable, test-installable environment or hook set. These include the support, report and appliance environments, the management and M2 client hooks, and the platform probes. Separately, the packet-capture upload and the support report upload both build the same multipart "package" POST options by hand. The duplication should be collapsed so the copies cannot drift apart.

Today every one of these files defines a function-local static mutex and a separate function-local static value. Readers take a lock_guard and copy the value out; setters take the lock and move-assign. The copy matters: callers such as the hook dispatchers run a hook without the lock held, because it may block on the server or take another lock. I want one small shared holder in common, Installed<T>, that owns the lock and the value and exposes get() returning a copy and set(T) taking by value. Each installed() then returns a static Installed<T>, and the defaulting logic stays where it is, applied to the copy after get(). Keeping get() as a copy rather than exposing a locked reference preserves the "runs without the lock held" property that the comments in the hook files depend on.

The upload options are a second, smaller duplication. MacPacketCapture::transferCapture and SupportFeaturePluggableImpl::buildReport both set method POST, connecttimeout_s 30, and a formparts array holding one part named "package" with data "@" plus the file. I'll add setPackageUpload(JsonHash&, file) next to the support environment and declare it in its header. The capture path still sets max_send_speed itself afterwards. A test should check the resulting JSON: method, timeout, and a single formpart with name "package" and data "@file". It should also check that setting a default-constructed environment restores the daemon defaults.